Recording every annotation written for an occurrence costs more than it should. Each written link, widget or comment gets its own hash-map entry holding its own small vector. With many annotations this adds a lot of memory and allocation work. That record is only consulted when an annotation points at another one through IRT, Popup or Parent, which is uncommon.

Recording should be cheap, and the lookup cost should be paid only when such pointers exist. Output must stay the same, including which copy a reply or popup resolves to when a page is placed twice.

Today `Occurrence::annotations` maps each source object number to a vector of output numbers. `AnnotationCarrier::WriteOccurrence`, and `WriteLink` elsewhere, push into it for every annotation written. `Target` resolves an IRT, Popup or Parent reference in three steps. It first tries the copy on the same placement in `m_placed`, then the first copy in `m_first`, and finally falls back to the front of the occurrence's vector for that source. So every annotation pays for a hash node and a heap-allocated vector. Only the last fallback ever reads them, and only for annotations that carry one of those three keys.

I want to make `annotations` a plain vector of (source, output) pairs in write order. Appending is then just a push. The lookup moves into the carrier. At the start of `WriteOccurrence` I scan the pending annotations, loading each source or using its direct value, and check whether any has IRT, Popup or Parent. Only if one does, I fold the occurrence's pairs into a new `m_others` map.

That map is filled with emplace, so the first pair written for a source wins. This keeps the old `front()` behaviour when a page is placed twice. `Target` then no longer needs the occurrence passed in, and `m_others` is cleared with the other per-occurrence state. I prefer this over keeping a map on `Occurrence`, because that would keep the per-annotation cost for every writer, links included.

There is one subtle difference. The old fallback also saw entries this carrier appended during the same loop, while `m_others` is a snapshot taken before the loop. The carrier's own annotations should still resolve through `m_placed` and `m_first`, but I probably need to confirm that those are filled for every pending annotation before writing starts. The pre-scan adds a second `doc.Load` per annotation, which I expect the document to cache; that still needs a look.

Any other reader of `occurrence.annotations` has to move to the pair vector as well, for example code that gathers widgets for form fields. `WriteLink` changes to `emplace_back`, and the header's comment and declaration change to match.

Tests should pin down a few cases:
- a reply whose IRT points at a link or widget written by another carrier still gets rewritten to that output object;
- on a page placed twice, a popup resolves to the copy on its own placement, and an unmatched one resolves to the first copy;
- an IRT to nothing carried still drops RT;
- a document with no pointing annotations produces unchanged output.